The payment-terms lookup that lists prazos for fuel-supply authorizations is written as an inline SQL string against CONDPAG. The same query is repeated in other modules. It should come from the shared payment-condition entity so the SQL is defined in one place and stays consistent.

Today TAutorizacoesAbastecimento::AbrePrazos sets a literal "select CODPRAZO, DESCRICAO from CONDPAG order by DESCRICAO" on the query and opens it. The client-registration queries carry the exact same text for their Prazos list. Each copy is a separate place to fix if the table or columns change. The project is moving these strings into entity classes under core/entidades, and CondicaoPagamento there is the natural owner. So I'll take the text from Entidades::CondicaoPagamento::SqlCodPrazoDescricaoOrdemDescricao() and include its header.

I'm keeping the method's shape. It still takes the caller's TQueryBdeDbExpress, sets the text and calls Open(), with no parameters involved. I'm not wrapping this in a richer DAO, because callers consume the open query directly. The result must match what was there before: the same two columns, CODPRAZO and DESCRICAO, ordered by DESCRICAO. A test should pin the returned SQL string and its column order, so that consumers reading fields by name or position are unaffected.